The start-up sweep of leftovers must not empty ".trash" when it cannot read ".staging". Journals in ".staging" can name a backup kept in ".trash", and losing that backup loses the only way to recover an interrupted placement. Today this case is covered only by a fault-injection test that makes reading calls fail with EIO. A folder that is simply closed to its own user (mode 0) is not covered. The wanted outcome is a test that pins this down: when ".staging" cannot be opened for any reason, nothing is swept and the backup survives.

Another test already covers a ".staging" that cannot be opened because of a disk failure, under the same name AStagingFolderThatCannotBeOpenedSweepsNothing. It injects EIO into each reading call in turn and checks that the backup in ".trash" and the staged files stay. That exercises injected errors only. A real permission denial is a different error reaching the same branch, so I want a plain filesystem test beside it. The setup is a forward PlacementJournal naming ".trash/game-77-old", and that backup holds old.dat.

The test chmods ".staging" to 0 and runs set_aside_leftovers on root(). It then restores 0700 so the fixture can clean up. Last, it checks with access that ".trash/game-77-old/old.dat" still exists. Root ignores directory permissions, so under root the test forks a child. The child lchowns everything under base() to kNobody, including base() itself. It then drops its group and user ids with setresgid and setresuid and runs the check there. The exit codes are distinct: 10 means setup failed, 12 means the backup was swept, 20 means the child could not become an ordinary user. This mirrors the neighbouring ReadOnlyFoldersInLeftoversAreOpenedUpAndDeleted test. When not running as root, the check runs in-process.

The test ignores the return value of set_aside_leftovers. What matters is only that the backup is still there, whether the sweep reports an error or stops quietly. Writing the journal through launcher_folder(".staging") presumably gives the folder the launcher's own mode, so its mode and owner play no part here. The chmod to 0 is the only reason it cannot be opened. I also need to check that the sweep treats EACCES on opening ".staging" like EIO, and does not read it as "nothing staged".